When a barcode lookup highlights where an item is stored, the warehouse map sends the database one fill-percentage query for every location that does not hold the item. On a large map, or over a slow connection, this means many round trips, and the screen is slow to repaint. The fills should be fetched together instead. The result must stay exactly the same: the same icons on every stand and location, the same locations left unchanged, and the same error reports. That includes a location whose stored fill cannot be converted, which must still be reported and left as it was.

Today `ChangeIconOnLocationOnInputItemCOdeAnyLocation` hands `map.highlightPass` a callback that splits each location tag on underscores. If rank, stand, shelf and location match one of the listed entries, the callback says the location holds the item. Otherwise it calls `mapService->GetLocationPercent` for that one address and turns the result into a fill, or into "keep" when there is no service or the lookup fails. So the number of queries grows with the number of unlisted locations on the map. I want one batched call, `GetLocationPercents`, that takes a list of addresses and returns one answer per address, each with a `found` flag and a `percent`. The service side and its per-location error reporting still need checking, so that a bad fill is reported under the same function name as before.

The hard part is keeping the pass exactly as it is while asking ahead of it. My plan is to walk `imglocation` from index 1 to `Count()` myself, in the same order the pass probably uses, and collect the address of every unlisted location. I stop where the pass itself would fail: at a tag with fewer than five parts, or where converting a part to `qint16` throws a `Failure`. Then the callback just takes answers in order with a running index. If it reaches a location after the answers have run out, it calls the address conversion again, so the same failure is raised at the same picture instead of being hidden. Locations with no service still return keep before any answer is used. I will pull the listed check and the address building out into small lambdas so both walks share them and cannot drift apart. I need to confirm that `highlightPass` really visits pictures from index 1 in this order, and that it treats short tags the way my stop rule assumes. If it does not, the answers will be applied to the wrong locations.

I could instead change `highlightPass` to take a map of answers keyed by tag. But that spreads the change into `WarehouseMap` and other callers, while the ordered queue stays inside this screen. The stand-building code in the map is getting the same treatment, with shelf queries batched through `openEach`, so this fits that direction.

A test should run the same lookup twice: once over a connection that forces one-by-one queries, and once over the real connection. It should compare every stand and location icon and every report between the two runs. One location's `LocationPercent` should be set to a value that does not convert, and the test should check that exactly one `GetLocationPercent` report appears and that this location keeps its icon. It should also check that the one-by-one run really issued several queries and that no message box appears.